The AVX2 text-matching path that builds 64-cell hit masks over a column of string offsets and bytes runs slower than it should on large inputs. Each word of 64 cells loads its offsets and then gathers from scattered positions in the byte buffer, and the processor's own prefetching does not keep up, especially where pages change. The loop also decides, word by word, whether the whole-word path still applies. I want this kernel to get through large columns faster, with identical output masks and no reads past the ends of the offsets or byte buffers.

Right now text_avx2 walks words of 64 cells. Its loop condition checks, before each word, that a full word remains and that the word's last cell, offsets[w * 64 + 63], plus 8 is at most size. Because offsets ascend, that last cell vouches for every cell in the word. Each word is 16 calls to text_hits4 over four cells. Whatever is left goes to text_masks_scalar. The cost on big inputs is probably memory stalls rather than compute. The offsets stream is sequential, but hardware prefetch stops at page boundaries, and the byte reads follow the offsets, so they only become known late.

I plan two changes. First, since the per-word predicate is monotone in the word index, I can find the number of eligible words once with a binary search over rows / 64 words, testing offsets[mid * 64 - 1] + 8 <= size. The result is the same count the loop condition gives, so the split between the vector and scalar paths stays exactly as it is. Second, at the top of each word I issue software prefetches a fixed distance ahead, 8 words. For the offsets I fetch the eight cache lines of the later word. For the bytes I can't know the later word's offsets without reading them, so I estimate: o[0] plus this word's byte span, o[64] - o[0], times the distance. I fetch eight lines from there and clamp each address to size - 1 so it stays inside the buffer. The bytes could instead be prefetched from the true offsets of the later word, but that means loading them, which is exactly the stall I'm trying to hide.

There are edge cases. Reading o[64] requires that cell to exist. For the last eligible word that is the first cell past it, which holds only if rows exceeds words * 64. I need to check whether a row count that is an exact multiple of 64 with every word eligible could make that read go one past the end of offsets, and guard it if so. The later offsets address may run past the array. Prefetches don't fault, but I'll build that address as a uintptr_t so no out-of-range pointer is ever formed. The clamp with size - 1 assumes size is nonzero. Within the vector loop that holds, since an eligible word needs some offset plus 8 at most size. I also need <cstdint> for uintptr_t.

Tests should compare the masks against text_masks_scalar across several layouts: row counts of 0, below 64, exactly 64 and multiples of it, and one more than a multiple. They should cover offsets whose last words end within 8 bytes of size, so the cutover point is exercised, and they should run under a bounds checker to catch the o[64] read.